Every Engine is built from a host vendor string, and tests and tools have to pass an empty string just to get an ordinary engine. The engine should start with the outputs it is given, or with plain defaults when given nothing, without depending on a host name.

Right now each construction site writes Engine(""), and one engine test builds Engine("emagic logic") to check that the engine starts with seven extra output pairs and per-channel pin labels. So the constructor sniffs the vendor string to choose its output layout, and every caller that doesn't care still has to pass an empty string. I want the constructor to take an output-defaults value that defaults to empty, so a bare Engine() gives the ordinary layout. Deciding which host gets which layout probably moves to whoever knows the host, and that still needs a look.

Here, in the Parsed helper and the Restore fixture, I only drop the empty string. The same edit applies in the other tests, tools and benchmarks that build engines, including the spots that reset an engine inside a loop. The makeEngine helper takes an OutputDefaults, and the engine test should pin down that makeEngine({7, true}) gives extraOutputs 7, extraOutputsShown 7 and perChannelPinLabels 1.